When the mask file turns out to be damaged or foreign, the program treats it as missing and writes an empty mask over it. The user's file is lost without notice. It should instead be kept under a name that never overwrites an earlier kept copy.

This header declares the file helpers, CopyFileLocked and KeepCopyAs. KeepCopyAs copies up to maxCopyBytes and refuses to replace anything: when the destination already exists it returns false with errno EEXIST. For the mask case I need one call that picks a free name. The first choice is "<path>.damaged". If that is taken, it tries ".damaged.1", ".damaged.2" and so on, and returns the name it used, or nullopt with errno set. The loop probably belongs in the implementation next to KeepCopyAs. It goes on to the next number only on EEXIST and stops at any other error. I also cap the tries so the loop cannot run forever. I pass maxCopyBytes through so a huge file can be limited. std::optional needs its include.

The mask loader has to call this before it saves the empty mask. It then reports the kept name in its note and log. The test should plant an existing ".damaged" file and check three things: it is untouched, the user's bytes land in ".damaged.1", and the note names that file.